When filling in the key-system panel, the "How Many Keys Required" figure is per lowest level: per sub-master, per master, or for the whole system when there are no masters. The user has to multiply it out in their head to know how big the system will be, and it is easy to ask for far more keys than intended. While typing, the panel should show the total next to that field, for example "720 in all". It should update as any of the three counts change and show nothing when the keys-required field holds no usable number.

Today TForm2 wires Edit3, Edit4 and Edit6 to per-field handlers: OnKeyPress filters keystrokes, OnChange runs Edit3Change, Edit4Change or Edit6Change, and OnEnter handles focus. Edit3 holds the masters, Edit4 the sub-masters per master, and Edit6 the keys asked for. Nothing on the panel turns these three answers into a total. The quantity test shows that six chambers allow 64 masters. A user typing 20 into Edit6 at that point gets no sign that this means hundreds of keys overall.

I mean to put a new label, KeysInAll, on Panel1 directly under Edit6. Edit6 sits at 398 with a height of 28, so the label goes at 500, 432 and is 260 wide, enough for a caption like "720 in all". It has to be declared in the header between Label10 and Button3, in the same order as the constructor's initialiser list. I also declare a private ShowKeysInAll there. The arithmetic belongs in the engine, not the form. ChangeKeysInAll(masters, subMastersPerMaster, perKey) takes the lowest level as one when there are no masters, otherwise masters times sub-masters when there are sub-masters, otherwise just the masters, and multiplies that by perKey. Keeping it there lets the report summary use the same rule, so the panel and the printout cannot disagree.

For the wiring, I could call ShowKeysInAll from inside Edit3Change, Edit4Change and Edit6Change. Those handlers already manage validation and refusals, though, and I would rather not touch them. Instead each OnChange lambda calls the existing handler first and then ShowKeysInAll. The existing behaviour runs exactly as before, and the total is refreshed after any adjustment the handler makes to the text.

The edge cases are all about reading the text. A field counts as a number only if it is non-empty, at most nine characters, and made only of digits. That cap keeps std::stoll within range and never lets it throw. If Edit6 fails this test, the caption is cleared rather than showing "0 in all", since there is nothing meaningful to total. If Edit3 or Edit4 is empty or not numeric, it counts as zero. Zero masters then means one lowest level, which matches the existing rule that an empty masters field means no masters and all keys. I am not certain the product of three nine-digit values always fits in std::int64_t. Whether the fields' own limits elsewhere keep the counts small enough still needs a look.

Nothing else in the form needs to change. The caption is a plain label, so no focus or refusal logic is involved, and the value is display only: the request is still built from the fields at OK as before.

The test should extend the quantity story. With the masters and sub-master answers already entered, typing "20" into Edit6 should show "720 in all". Backspacing both digits should clear the caption to an empty string. That pins down both the multiplication through the shared engine function and the blank state for an empty keys field.